A JPEG that stops between its scans is rejected today even when it ends with its proper end marker. That is wrong: an encoder may stop refining a progressive picture early, and browsers show such files. Only files that truly lack their end marker, which were cut off, should still be refused as incomplete.

Today the decoder calls scansComplete after jpeg_start_decompress for every multi-scan file. For a progressive file it demands every coefficient at full precision, and for a sequential one it demands a scan per component. A file fails that check whether the data simply ran out or ended with a real 0xFF 0xD9. The test JpegCutBetweenItsScansIsRefusedClosedOrNot pins down that rejection in both cases. The check is only meant to catch truncation. When refill runs, the input ran dry and we hand libjpeg a synthetic end marker, and that is the one situation where the picture is a guess. So I'll record that in refill with a flag on Session, endSupplied, and run scansComplete only when it is set.

The endsInMarker case, where the last byte is 0xFF and the cut fell inside a marker, still fails straight from refill. Single-scan files are unaffected because scansComplete already returns true for them. In the test, the unclosed head must still be refused and the closed head must now decode. I'll rename the test to JpegCutBetweenItsScansIsRefusedUnlessClosed and update its comment and the one on scansComplete to match.